When a setup finishes, the build job should check whether the port's directory now holds a launcher script. The launcher search today only fills the App's own list from its repo directory and manifest. A job running on its own cannot use that search on its own directory and pattern. It needs that check so it can tell the user "finished but left no launcher".

Right now App::findLaunchers clears the launchers member and returns early when m.Play is empty. Otherwise it globs m.Play under repoDir() and keeps only files whose lowercased extension is a launcher extension: .cmd, .lnk and .bat on Windows, .sh and .command elsewhere. It then sorts the list in place. The search is tied to App state, but the build job now carries its own dir and play pattern, and it needs the same answer once the setup ends. I don't want a second copy of the extension rules. So I'll move the logic into a free function that takes a directory and a pattern and returns the sorted matches. findLaunchers becomes a one-line assignment from it.

An empty pattern still yields an empty list. Names without a dot are still skipped. The caller has to tell "no pattern" apart from "nothing found", since those give different failure messages. Tests should pin both reasons: "left no launcher script (looked for play* in …)" and "names no launcher script to look for".